Handler tabs in the main window all look the same whether or not their grids hold any instructions. The student has no quick way to see which handlers hold code and must open each tab to check. Tabs whose grid has instructions should carry a small visible mark.

The icon module already draws its pictures in code. iconaApplicazione, for example, builds a QIcon from painted pixmaps rather than loading image files. The tab mark fits the same pattern, so I'll add a drawn function next to it: a small rounded sheet with three white lines, suggesting a page of instructions. I paint it at 16, 24 and 32 pixels, each scaled from a 16-unit design, so it stays crisp at different DPI and tab sizes. Each pixmap is filled transparent before painting so the mark sits cleanly on any tab colour, and antialiasing keeps the rounded corners smooth.

The declaration goes in the header with a comment. FrmAvvio builds the icon once into an iconaUsata_ member instead of repainting it on every refresh. It then probably sets or clears it per tab in aggiorna, based on whether that grid's instruction count is non-zero; that logic still needs a look. A test should check that the icon is not null, and that a tab gains the mark when its grid gets an instruction and loses it when the grid is emptied.